The output file class has two complete implementations, one for POSIX and one for Windows. Each carries its own copy of the constructors, the move constructor, the destructor, Write, Commit and Discard, along with the same error helpers. The commit sequence is the delicate part: flush to disk, close, rename over the target, and clean up on every failure path. Any fix to it has to be made twice, and the two copies can drift apart. I want that logic written once and shared by both platforms. Each platform should keep only what truly differs. Behaviour and error messages must stay as they are today.

Today the POSIX source defines Fail and FailErrno in its anonymous namespace. Every error becomes a FileError reading "cannot write <path>: <why>". The same source has a WriteAll loop that retries on EINTR, and full definitions of OutputFile's constructors, destructor, Write, Commit and Discard. Commit refuses a closed descriptor. It calls fsync only when there is a temporary, and it reads errno straight after. It then exchanges the descriptor for -1, closes it, renames the temporary over the target, and calls Discard before reporting any error. The Windows source repeats the same structure with _commit, _close, MoveFileExA and _unlink. Apart from those calls, the two copies differ only in how WriteAll chunks writes and retries on EINTR, and in the wording of the rename failure message.

The problem is that this ordering of flush, close and replace is duplicated line for line. The non-obvious parts are easy to break in one copy only: capturing errno before anything else can overwrite it, clearing the moved-from temporary_ so its destructor does not unlink the file, and discarding before throwing. My plan is to move the member functions into a single shared implementation. The platform files will keep Open and only a thin set of primitives. On the POSIX side those are WriteAll, FlushToDisk, CloseDescriptor, ReplaceWithTemporary and RemoveFile, placed in a platform namespace and declared in a small internal header. Fail and FailErrno move to that header too, and each platform source pulls them in with using-declarations, so Open and its helpers such as FollowLinks keep calling them unqualified.

I considered keeping the platform split and only factoring the helpers. That would still leave Commit in two copies, and Commit is the part most worth sharing. The primitives' signatures follow from what the shared Commit needs. FlushToDisk and CloseDescriptor return 0 or the errno value, so the caller gets the error code without touching errno after later calls. ReplaceWithTemporary returns an empty string on success or a ready-made reason otherwise. That lets POSIX report strerror from rename, and probably lets Windows keep its "cannot replace it (Windows error N)" text, without the shared code knowing about GetLastError. WriteAll still throws through FailErrno, because Write already reports errors that way.

Edge cases: Discard is noexcept and runs from the destructor, so CloseDescriptor and RemoveFile must be noexcept and must swallow failures, as close and unlink did before. FlushToDisk is also noexcept. When there is no temporary, for example when writing to a device or stdout directly, the shared Commit must still skip the flush and the replace. It must read the flush result before closing, because closing can change errno. The POSIX WriteAll keeps its EINTR retry, and the Windows one keeps its 1 GiB chunking. Neither behaviour should leak into the other.

Other things have to change with this. The new internal header needs declarations matching these definitions, and the Windows source must define the same primitives. The shared source has to be added to the build for both platforms. Includes used only by the moved code, such as utility for std::exchange, should probably be checked in each platform file. They may still be needed by Open.

Tests should pin down the observable contract, not the structure. Write after Commit fails with "the file is already closed". A successful Commit leaves the target with the written bytes and no temporary beside it. Destroying an uncommitted file removes the temporary and leaves the original target intact. A moved-from object's destruction does not delete the moved-to file's temporary. Where a rename failure can be forced, for example by making the target a directory, the message should start with "cannot write" followed by the path.